The walk's open counts are held inside the objects themselves: every listing carries a record of how many folders its walk opened (by name, by whole path, through ".."). The folder opener keeps its own running count too. Tests can only read these through a friend "probe" struct and its own header. Production callers pay for data they never use, and the classes have to befriend a test helper. A caller that wants those counts should be able to ask for them explicitly, and everyone else should get a walk that keeps no count.

Today TListedFolders has an opens_ member that OpenDown, Climb and OpenFromRoot bump. They add to byName for each folder opened by its name in a held one, to byParent for each "..", and to byPath for each open from the searched folder's path. ListFiles copies that member into the listing's own opens_ at the end, so every TListing carries a TOpens it has no use for once built. The tests that bound the walk's work by the tree's shape get at both copies through detail::TWalkProbe, which both classes befriend and which lives in a separate probe header. So the counting is always on, it widens the public objects, and test access is bolted on through friendship rather than through the interface.

I want the counter to become something the caller hands in. I'll lift the struct out of TListing into a namespace-level TFolderOpens with the same three fields. I'll thread a reference to it through OpenDown, Climb and OpenFromRoot, and drop opens_ from both classes along with the TWalkProbe friend declarations and forward declaration. The opener gains an Open(folder, opens) overload. The plain Open(folder) stays for existing callers and just passes a local it throws away. That keeps one code path instead of two copies of the search logic with and without counting.

An alternative the current code suggests is to keep opens_ and add a public getter. That still makes every listing and opener carry counts nobody asked for, and it leaves the question of when they reset. A parameter makes the scope obvious: the caller owns the tally and decides what it spans. The counts add to whatever the caller already has, and are not assigned. So a test can run two passes over the same opener and see the sum. It could also reuse one counter across calls if it wants to.

ListFiles gets a trailing TFolderOpens* parameter, probably defaulted to null in the header so existing calls compile unchanged. The friend declarations in TListing and TListedFolders have to be updated to the new four-argument signature, or the friendship silently stops matching. Inside, I'll count into a local walkOpens passed to open.Open, and add it to the caller's struct only when the pointer is non-null. That avoids null checks in the hot loop. The early return when the mask list is empty leaves the caller's counts untouched, which is right since nothing was opened. Other early exits, if any, probably behave the same and deserve a glance.

The test file has to drop the walkprobe include and the Opens template helper. In their place it declares a TFolderOpens and passes it to ListFiles or to Open. The probe header itself can probably go once nothing includes it. That needs a check across the project. The same shift from probe structs to caller-supplied counters seems to be happening alongside for the stream search's steps and the worksheet's rows entered. I'll keep this one consistent with those.

The tests should still pin down the same bounds, now read from the caller's struct. For the deep chain with folders beside each step, byName plus byPath must equal the number of folders, with byPath exactly 1 and byParent at most kLevels. Reopening every listed file's folder through an O_PATH opener must give byPath 1, byName no more than the folder count, and byParent within kLevels. The self-mounted folder and the deep-and-wide tree tests keep their totals. The two-pass TListedFolders test now accumulates into one counter across both passes, which its expectations must reflect.